Drawing very large images is slow and heavy. A typical case is a page whose image sits under a soft mask several tens of thousands of pixels wide. Each such picture is copied into a freshly made ARGB32 cairo surface, and the copy runs into that surface's untouched memory one page at a time. We want these surfaces to be ready to write from the start, so that filling them in one pass is cheap. Pictures, masks and error handling must come out exactly as they do today. This matters because large masked images are common in real documents.

Two places in this file build an ARGB32 surface that they then overwrite completely: AaSurfaceOfPixels and AaSurfaceOfBmp. Each one calls cairo_image_surface_create, checks the status, destroys the surface and returns nullptr on failure, then calls cairo_surface_flush. After that it writes every row through AaSurfaceRow. The memory behind a big surface is fresh, so that row-by-row pass is probably what makes it present, one page at a time. With a mask of 34862 by 4332 pixels, that cost is spread across the whole conversion. The OS layer's LargeBuffers header offers a call that gets a buffer ready to be filled whole. Each of these surfaces is filled whole, so each qualifies.

I will move the create, check and flush steps into one small helper that both callers use. It prepares the surface's data for filling just before handing it back and returns nullptr when cairo fails. Preparing only after the status check matters, because an error surface has no data to touch. I compute the size as stride times height, with both widened to size_t, so a large stride cannot overflow int. I also considered giving cairo a buffer of our own through cairo_image_surface_create_for_data. I rejected that: it would mean tracking the buffer's lifetime next to the surface, while cairo already owns the memory well. AaSurfaceOfBmp keeps its "out of memory" message on failure, and its earlier "picture size not supported" check stays in front of the allocation.

The pixels themselves must not change. The same premultiply and palette paths still write every row after the preparation, so the preparation only affects how fast memory becomes usable. The decoder work that sizes inflated sample rows up front belongs to the same effort. A test should render the generated soft-mask pages, the 1600x1608 RGB one and the large 34862x4332 one, and confirm that both draw without error. It should also confirm that their output matches rendering without the preparation step.